The rotation fields, sliders and dials, and the recently-used gradient list, need one shared rule each. Typed angles should be normalised and rounded the same way everywhere. Controls should snap near multiples of 45 degrees. Reusing a gradient should move it to the front instead of listing it twice.

The shared support header holds only the colour registration helpers, g_suppressColorRegister and RegisterKolor. Rotation clean-up and gradient-history bookkeeping probably live at each call site in the model, inspector and bars, and I still need to check how each one does it. I am adding three free functions next to RegisterKolor so all of them agree. RotationFromField works in degrees times 12,700. It passes kMixedMeasure through and maps exactly plus or minus one turn (4572000) to 0. It raises negatives into the range of one turn and leaves positive values of a turn or more alone. It rounds to a 635 step, going up from a remainder of 317, with a guard so it cannot overflow near the maximum.

RotationFromControl returns 0 for non-finite input. It snaps the magnitude to a multiple of 45 when it is within 6 degrees, then truncates through SaturatingCast and reuses the field rule so the two paths cannot drift apart. AddGradientToList ignores a null list and does nothing when the gradient is already first. Otherwise it removes an equal entry found by indexOf and prepends the new one. Tests should cover the mixed value, plus and minus a full turn, negative wrapping, rounding at 317 versus 316, snapping at 6 and just past it, and NaN. For the list, they should cover moving an existing entry and adding a new one. The callers then have to be switched to these functions.